When a session first looks at a large Xml file-name register, the index copy left by the previous session is read whole, checked whole and rebuilt into a hash table in memory. That costs time and memory in proportion to the register's size before a single name can be looked up. The start should cost little whatever the register's size: only the small part of the copy a lookup actually needs should be read. A damaged copy must still never give a wrong answer: the register should then be indexed again, as if no copy existed.

Today `TakeCopy` opens the copy through `OpenDerivedCopy` into a `DerivedCopyBytes` buffer sized for the whole file, checks its single checksum and hands the per-record keys to `RecordsByKey::AdoptKeys`. That function copies them into `m_keys` with headroom and calls `Rehash`, which places every record in `m_slots`. So the first lookup of a session pays for every record of the register, even though a build usually asks about only a few names. The copy's body holds the keys simply in record order, so it has no layout that would let a lookup touch less of it.

I will change the copy so that a lookup can read a small part of it. The keys, narrowed as before, are stored as (key, record) pairs sorted by key in blocks of `kKeyedBlock` records (512 pairs of 8 bytes, 4 KB). These sit in a tail that stays on disk. The body keeps the state fields, the first key of each block, a checksum per block and the path. `TakeCopy` then reads only the body, checks sizes (block count, remaining bytes, tail length equal to covered times 8, first keys sorted, covered no more than `UINT32_MAX`) and keeps the reader open as `m_kept`. I change the kind to a new name so that a copy in the old format is refused rather than misread. I also considered reading the whole tail lazily on the first lookup, but that still costs work in proportion to the register, which is the cost I want to remove.

`RecordsByKey` then has to index only the records after the copy. `Clear` takes a starting record, `ForEach` adds that offset before visiting, and `Update` reserves room only for `count - First()`. `Narrow` becomes public because `FindName` needs the narrowed key to search the blocks. `First` now takes a callable that produces candidates rather than a table, so a name lookup can combine the kept blocks with `m_byName`. A document lookup keeps using its own table only.

For a lookup I find the first block whose first key is at or above the key, then step back one block, because equal keys can run across a block boundary. I walk forward while a block's first key is no greater than the key, and stop as soon as a pair's key is larger. Each block is checked against its checksum before any pair in it is used, and is then cached in `m_checkedBlocks`. If a block fails, `FindName` sets `m_copyRefused`, resets and indexes the register with `Update` from the start. This is why `FindName` now returns a bool and fills an out parameter: that reindex can itself fail to read. `Reset` clears the refusal only when the path changes, so a damaged copy is not taken again for the same register.

Writing the copy changes too. `KeepCopy` must read the kept tail back, check every block, add the pairs for records indexed since, sort, and write the new body and tail. It closes `m_kept` first, since a shared folder may refuse to replace a file that is held open. After that, a later lookup would find the copy unreadable and fall back to indexing. Closing the program calls a new `Forget` instead of assigning a fresh index, which probably matters because the reader holds an open file.

Tests should cover these cases. Names found both in the copy and in records appended after it. A key repeated across a block boundary, with the earliest record returned. Registers whose record counts are and are not multiples of 512. A corrupted tail block, which must give a correct answer after a reindex and must not cause the copy to be retaken. A copy in the old format being refused. A rewritten copy that holds both the kept records and the new ones.